The word "spec" means too many things in the generator. The chart-image class calls its settings a spec: scan size, back-scan size, pen count, daily or weekly, and seed. The pool-building code writes `set.spec.size`. The column-mapping code uses `spec` for a ColumnSpec entry and also for an index into the column table. Reading one part, it is easy to mistake one kind of spec for another. The chart settings should be named for what they are, the look of a generated chart. Other uses of "spec" should not clash with them. Behaviour and output must not change.

Today ChartArt takes a nested `Spec` struct in its constructor and copies it into `m_spec`. The constructor floors `size` and `backSize` at 16 and clamps `pens` to 1..3. Then `buildFront` and `buildBack` read `m_spec` throughout. They read `seed` through `SampleData::mixSeed`, `daily` to pick 96 or 84 time lines, the hub text and the point count, and `size`/`backSize` for geometry. The drawing functions `front`, `trace`, `prepared` and `back` read the same fields. Outside the class, `spec()` exposes the struct. `ChartSet` holds one as `spec`, and `writeRoot` fills it for the ordinary pool, the large monthly sets and the huge set.

Nothing here is broken. The trouble is the name. "Spec" is generic, and the same source tree uses `ColumnSpec` for CSV column definitions. The loop in the column mapping binds a `const ColumnSpec &spec`, and `badNumber` computes an `int spec` that is really a column index. When `set.spec.pens` and `spec.conversion` sit in separate source files of the same tree, a reader has to stop and work out which kind is meant. These fields only decide how a chart image looks, so I name the struct `Look`, the accessor `look()` and the member `m_look`. That tells the reader at once that it is the appearance of a chart, not a data or file specification.

I could instead keep `Spec` and only rename the column variables. That leaves the chart side generic, and any new "spec" would bring the clash back. I could also rename `ColumnSpec` itself, but that is a wider change to a type the column-table definitions probably depend on, and the overlap with ChartArt is the one causing confusion. So I rename the chart struct, and on the CSV side I rename only the local variables to `col`. That fits both uses, because the loop variable is a column entry and the lambda result is an index into `kColumns`.

This has to be a pure rename. I keep every default (2000, 2000, 3, seed 1), the floor of 16 and the 1..3 clamp exactly as they are. I also keep every `mixSeed` tag, like 0xF407, 0xBAC4 and 0x9E11 + pen, so the same seed still gives the same pixels. The header comments that say "spec().size square" and "spec().backSize square" must follow the rename, or they would point at an accessor that no longer exists. In `renderSet`, `art.spec().size` becomes `art.look().size`. In `writeRoot`, each `set.spec.` field, the `setWithPens` lambda and the `ordinaryRecipe` call switch to `look`. The `ChartSet` member becomes `look` to match.

The risk is a missed reference. The compiler catches every use of the old type, member and accessor. It will not catch a stale comment or a local that shadows the new name, so I still need to search the whole project for `Spec`, `spec()` and `.spec.` in places I have not touched. That includes any tests that build a ChartArt directly, which would need the new type name. In `badNumber`, the new `col` lambda result must not collide with another `col` in that scope; the loop there binds `s`, so it looks clear.

A test should pin down that output is unchanged. Generating a small root with a fixed seed before and after should give byte-identical images. A direct check can build a ChartArt with a fixed `Look` and confirm `look()` reports the clamped values: `size` below 16 comes back as 16, and `pens` 0 or 5 comes back as 1 or 3. The column-mapping path needs a check too. A CSV with a non-numeric value in a numeric column should still report the right column name in the BadNumber detail.